The demo installation has no receipt data, so anyone trying the receipt features starts with empty tables. The demo should ship sample receipts, including one for a customer whose name spans two lines, to show how such names are handled. The installation test's customer count should match.

Today GenerateDemoRows fills the demo tables with deposits, orders and their sales parameters, and enablement requests, but no receipts. BigTablesHoldThousandsOfRecords expects Ventas\Clientes to hold exactly kDemoCustomers records. I am adding a receipt step, AddReceiptRows, at the end of GenerateDemoRows. One of its receipts is for a customer with a two-line name, so that step adds that customer to Clientes as well. That makes the exact-equality check off by one.

I keep the check as exact equality and raise the expected count to kDemoCustomers + 1. Loosening it to a greater-than would hide a receipt step that adds stray customers. A short comment says where the extra record comes from, so the +1 doesn't look arbitrary. The Facturas, RenFac and Articulo checks should not change. Still, I need to check that the receipt rows leave Stock\Articulo at 600 and don't touch the other tables' counts.